The settings stores now refuse a session file or custom tunings file larger than a fixed size, and start from the defaults instead. The hostile-file tests do not yet know this. They still expect every hostile variant marked readable to be read, even when its bytes exceed what the store will accept. The tests should treat an oversized damaged file as unreadable, for the session store and the custom tunings store alike, so that they describe what the program really does.

Today damagesOf builds the list of damaged files from hostileTexts::attacks. It copies each attack's readable flag straight into the Damage entry, beside the name and the laid bytes. Nothing in it knows that each store now has a maximum file size, SessionSettings::maxFileBytes and CustomTuningLibrary::maxFileBytes. An attack that pads or blows up the file beyond that bound would therefore be expected to load, while the store now leaves the defaults. That mismatch is the whole cause.

The bound differs between the two stores, so I pass maxBytes into damagesOf instead of hard-coding one figure. Each test hands over its own store's constant. A damage stays readable only if the attack marks it readable and its byte count is at most maxBytes. The comparison is inclusive, which matches the store tests next door: a file of exactly the bound loads and one byte more does not. The other variants damagesOf builds (the other encodings and the zero byte) keep their own readability. Those files are small and far under either bound, so I leave them alone. I cast the vector size to juce::int64 so the comparison with the 64-bit bound is between like types.

Both callers change, the session test and the custom tunings test. Their loops then check the defaults-or-what-could-be-read behaviour against the corrected flag. The exact-bound and one-over boundary is pinned down separately in the per-store tests, so here I only need the expectations to stay truthful.